The apartment tests have two near-identical ways of starting a worker thread that calls CoInitializeEx, runs some code and calls CoUninitialize. One lives inside RunOnThread. The other is written out by hand in the unbind-versus-path-resolution race test, which packs the counters, the service and the folder into an ad hoc struct of raw pointers. It also builds each path BSTR through a named local. This is hard to read and easy to get wrong. I want one way to start such a thread with an ordinary capturing lambda, and the race test rewritten to use it, with the same behaviour and checks.

RunOnThread currently defines a local Work struct holding the apartment flag and a pointer to the caller's std::function. It hands that struct to CreateThread with a captureless lambda, pumps messages until the thread ends, and checks the wait result. The race test UnbindingRacesWithPathResolutionOnOtherThreads cannot use it, because it has to keep the worker running while the main thread calls Unbind forty times. So it repeats the whole CreateThread dance. Its Shared struct carries pointers to stop, worked, refused and unexpected, plus raw IKVFileMgmt and IKVFMFolder pointers pulled out with Get(). The worker body then reaches everything through s->. Only the start-and-wait shape differs between the two cases. The apartment setup and the body invocation are the same.

I'll split the thread start out of RunOnThread into a small ThreadWork struct that owns the apartment and a std::function<void()> body, plus a Start function that launches it and returns the HANDLE. RunOnThread then builds a ThreadWork from its arguments and calls Start before pumping as before. I'll take body by value and move it in, since the struct owns it now. The race test builds its own ThreadWork with COINIT_MULTITHREADED and a lambda that captures by reference. It can then touch stop, the counters, m_fm and documents directly. The Shared struct and the raw-pointer copies go away. I prefer this to giving RunOnThread a "don't wait" flag. The race test interleaves its own work between starting and joining, and a separate start function states that plainly.

The catch is lifetime. Start passes the address of the ThreadWork, so the struct has to outlive the thread. In RunOnThread that holds because it pumps until the thread handle is signalled. In the race test, resolve is a stack local in the test body, so the test must join the resolver before returning. I need to check how the existing code between the loop and the final assertions stops and waits for it. I also need to check what happens if an ASSERT inside the loop returns early while the worker still holds references into the frame. Ordering inside the thread also matters. CoInitializeEx runs before the body and CoUninitialize after. The ComPtrs declared inside the loop are released each iteration, before the apartment is torn down.

The counting lambda becomes one expression that picks worked, refused or unexpected with a conditional and increments it. All three are std::atomic<long> lvalues of the same type, so the conditional yields an lvalue and ++ stays atomic. The classification does not change: S_OK counts as worked, a failure as refused, any other success code as unexpected. Calling documents from the worker thread without marshalling stays deliberate, and the comment should keep saying so. m_fm is reached through the captured this. It is registered for any apartment, so calling it directly from the worker is intended.

For the path strings I'll use the short B(...) helper inline instead of named com::UniqueBstr locals, including in the final check that the binding is whole. The temporary lives until the end of the full expression, so the BSTR stays valid through the call. I need to confirm that B exists in scope with a Get() returning the BSTR, and add it if not. Other RunOnThread callers that pass a named std::function or a lambda should still compile with the by-value parameter, but I'll skim them.

The tests themselves pin down the behaviour. The race test should still see some calls work and some refused across the unbinds. The report file should still resolve afterwards. Tests using RunOnThread should still see their threads end under pumping. If any of those change, the refactor altered semantics, most likely through capture lifetime.